Watchpoints and breakpoints that hit an instruction sitting in a branch delay slot do not behave the way a debugger user expects. The slot instruction runs together with its branch, so a stop should land on the branch itself, before the slot's effect, and a single step should carry the branch and its slot through to wherever the code actually goes. This needs to hold for both a data watchpoint on a store in the slot and a software breakpoint placed on the slot's address. It also needs a regression test driven by a small dedicated guest program, not the usual module.

Every GdbStub test today launches the same guest, ZELVO_MODULE_FILE, through the fixture's start helper. That helper takes extra arguments and a key script but hard-wires the module path. That guest can't reliably produce a store in a delay slot at a point I control. So I want a small test program, test_slot_store.elf, loaded from ZELVO_MODULE_DIR: a loop whose backward branch writes a counter called slot_counter from its delay slot. The cleanest way to run it is to give start a third parameter, module, that defaults to ZELVO_MODULE_FILE. Existing callers keep working unchanged, and the new test passes an empty key script, since this guest needs no input.

The behaviour I want to pin down is the stop position. On MIPS the delay slot runs as part of its branch. So stopping with the PC on the slot address, or after the store has already landed, would leave GDB showing a state the program can never really be in. The stop should report the branch address, the watch reason should name the counter's address, and memory should still show the old value. The stub and emulator probably need work so that a watchpoint or breakpoint hit inside a slot is rewound to the branch, and I'll look at that part separately. The test describes the result.

The test should check the shape of the code as well as the PC. The instruction at the reported stop must have a delay slot, according to has_delay_slot. The word after it must decode, through memory_op, to a store, according to is_store. Then the counter still reads zero. A vCont step from that stop must run the branch and its slot together. It must land at branch - 4, the top of the loop, with the counter now reading 2 in little-endian hex. Continuing must stop on the same branch again, with the counter unchanged, because the next store hasn't happened yet.

Breakpoints need the same check, so I'll keep them separate from the watchpoint. I remove the Z2 watch and put a Z0 breakpoint on branch + 4, the slot. The next continue should report swbreak at the branch, not the slot, with the counter at 1, the value from the pass just finished. Removing the breakpoint and continuing should let the guest exit cleanly with W00, and the run should finish with status 0. That confirms nothing is left stuck or leaked.

One edge case matters. After stopping on the branch because of a slot hit, resuming must not trip over the same watchpoint or breakpoint again straight away. The third continue in the test covers this. It has to make progress to the next loop pass and not report the same stop again.